The status writer emits the blocklist gauges korval_blocklist_listed and korval_blocklist_usable through two near-identical loops in format_status. They differ only in the metric name, the help text, which flag gates a sample and which value is printed. That duplication makes it easy for the two families to drift apart. The wanted outcome is that both families are produced one shared way, with the exported metric names, help text, label and sample values left exactly as they are today.

Today format_status, when s.InternetOn is set, writes the two blocklist families inline. Each loop runs k over n.ListCount, capped at MaxBlocklists. The listed family emits a sample only for lists with Judged set and prints Listed. The usable family emits only for lists with Seen set and prints Usable. Both open the sample with put(t, "<name>{list=\""), escape the name through put_label_value, and close with "\"} %d\n". Nothing else differs between them.

I'll pull this into a small helper beside cert_samples. It takes the InternetState, the family name, the help string and an int selecting usable or listed. The helper calls family with "gauge", loops under the same bounds, picks Seen or Judged as the gate and Usable or Listed as the value, and writes the label opening with add(t, "%s{list=\"", name). cert_samples already takes a selector int, so the helper follows that convention rather than adding two separate functions or a pointer-to-member. A comment on the helper records when samples appear: listed for every list that ever judged, held while the list is unusable; usable for every list a round looked at.

The output must stay byte-identical. The family order, listed first and then usable, is kept. The condition, the bound n.ListCount && k < MaxBlocklists, and the label escaping all carry over unchanged. A test should format a snapshot holding a mix of lists: judged but not seen, seen but not judged, both, and names that need escaping. It should check that exactly the expected samples appear with the right values, and should compare the output against the current text. Alongside this, judge_list is being folded into a table-driven loop, and internet_facts now starts Reverse and Mx at CheckUnknown. That second change matters here because format_status prints korval_reverse_dns_ok only when n.Reverse != CheckUnknown. Whether a fresh InternetState elsewhere also starts at CheckUnknown still needs a look.